Background failures are reported with inconsistent wording. The scan coordinator says "unknown error" when an exception is not a std::exception. The latest-load helper and the folder tree model say "An unexpected error occurred." Each place carries its own copy of the exception-to-text logic. We want one shared way of turning the current exception into a message, so every failure reads the same and the logic is kept in one spot.

Right now the scan coordinator has a file-local `describe(std::exception_ptr)`. It rethrows the exception and returns `what()` for a std::exception, or "unknown error" for anything else. It is called with `std::current_exception()` in three catch-all handlers: two in `startScan` and one in `clearCache`. LatestLoad and FolderTreeModel handle the same job differently. Each has a `catch (const std::exception&)` that takes `what()`, then a `catch (...)` with the fixed text "An unexpected error occurred." The fallback strings drift apart because there are three copies.

I'll add one helper, `errorText()`, in app/system/ErrorText.h. It reads the in-flight exception and takes no parameter, so each site shrinks to a single `catch (...)` that calls it. I won't move `describe` out as it is, because passing an exception_ptr just adds noise at every call. The helper has to be called only inside a catch block, where an active exception exists. Every call site here satisfies that, including the lambda in `clearCache`.

The `<exception>` includes in LatestLoad and FolderTreeModel probably become unneeded. The `unexpectedError` constant and `describe` go away. Tests should pin two things. A std::exception's `what()` is passed through unchanged. A non-standard throw gives the one agreed fallback text. At least one of the scan messages or the load messages will change wording, so any test that checks the old text needs a look.